The program needs to load translated messages and other shared data, but the Linux system layer can only report the executable's location, the config folder, the temp and runtime folders. It cannot say where the user's own data lives or which language the user reads messages in. It should report the per-user data folder: $XDG_DATA_HOME, or ~/.local/share under $HOME when that is unset, always with a trailing slash. It should also report the messages locale from the first set variable among LC_ALL, LC_MESSAGES and LANG, or nothing when none is set. Without these, language files cannot be found where users and packagers expect them.

The Linux system tests currently check that AppDataDir follows XDG_CONFIG_HOME. They also check that LegacyCodePage follows the locale, using one LC_ALL guard that starts unset and is re-set on every loop pass. The system layer is gaining a per-user data folder, an installed data folder and a messages locale. The HOME lookup with its getpwuid fallback is being shared between the config and data folders. I want the test file to pin the two environment-driven ones. The installed data folder depends on what exists on disk, so the path tests with the fake system are the better place to exercise how it is used.

For the data folder, I extend the existing folder test with scoped EnvVar guards. XDG_DATA_HOME set must give that path with a trailing slash. I then set HOME and unset XDG_DATA_HOME in later guards declared after the first. That must give HOME plus .local/share/. The guards unwind in reverse order, so the environment comes back intact. For the locale, a small table covers the precedence. LC_ALL wins over the others. LC_MESSAGES wins when LC_ALL is unset. An empty LC_ALL still falls through to LANG, which depends on how envOr treats empty values and probably needs a look. With nothing set, the result is an empty string. I declare the three guards inside the loop body so each case starts clean and restores the variables when it ends. I add a using-declaration for testenv::EnvVar to keep these lines short.

The same reasoning applies to the code-page test. A fresh LC_ALL guard per pass is clearer than one guard mutated with set. Each case then owns its environment, matching the new locale test. The HOME-empty fallback through the password database is not something I can drive from the environment reliably, so I leave it untested here. The new pure virtuals on the system interface also need implementations in every other subclass, including the fake system the path tests use.